Today the preset bar's previous/next arrows and the options menu's preset tree probably read the presets folder on the message thread when they need it, so a large folder can stall the editor. Each part also keeps its own view of what is on disk. I want one listing of the presets folder, made in the background and shared by the arrows, the menu and the browser. Several conditions must hold. Presses made before the first listing exists must not be lost. A preset saved or renamed in the editor must be reachable with the arrows at once. Closing the editor while a listing is being made must return promptly.

The preset bar tests build a `PresetComponent` from the processor, a layer and two null pointers. They set the current path and name, call `timerCallback`, and then trigger an arrow click. They expect the neighbour in the listing to be loaded and drawn at once. Nothing in that sequence waits for anything, which suggests the arrows work out the neighbour by looking at the folder right there on the press. That is exactly the work I want off the message thread. The toolbar should keep the listing and hand a reference to the bar, the options menu and the browser, so they all agree on the folder's contents.

Once the listing is built in the background, a press can arrive before any listing exists. I could block the press until the build finishes, but that brings back the stall I am removing. Dropping the press would be wrong too, because the user clicked twice and expects to move twice. So the bar counts the presses it could not carry out, exposed as `waitingSteps`. On a later `timerCallback` after the listing arrives, it applies them in turn. The test for this builds its own listing with the build gate closed, so it does not depend on timing. With the gate closed, two presses of next followed by a tick must leave the path on a and show two waiting steps. After opening the gate and settling, a tick must land on c, show "c", and leave no steps waiting.

Saving raises the opposite problem. After a save the background refresh may lag, and stepping from the new file would be off until it catches up. The save path should therefore put the new file into the kept listing itself. To show that only the save did it, the test lets the first listing finish, then closes the build gate so no later build can be handed over. It saves b between a and c and checks that next reaches c and previous returns to b. The browser's rename gets the same treatment. Its test checks that the kept listing holds the new name and not the old one. RELOAD should also refresh the shared listing, not only the browser's catalogue.

Shutdown is the edge case that worries me most. If the editor goes away while a build is held, the toolbar's destruction must let the build go and stop its thread. Otherwise the join never returns. The test writes a file, closes the gate, asks for a refresh and waits until the build is actually held. Then it resets the editor and runs pending messages. Returning at all is the assertion.

The existing neighbour test now has to wait until the listing has caught up with the files it wrote before it clicks. I will also fold the trigger-then-run-messages pair into a `click` helper on the fixture, next to a `listing()` accessor that reaches the toolbar's listing. The small waiting helpers (`refreshed`, `settle`, `waitUntilHeld`) belong in a shared support header, because the options menu and browser tests need the same waits.

Elsewhere, the options menu takes the listing in its constructor, and its tests wait for a refresh before building the menu. It should read the kept listing when it opens and ask for a refresh, never touching the disk itself. The browser's scan test gains a gate of its own so it can check that the reload is pending. Those details still need a look when I wire the toolbar up.